Effect sound lengths read from the effect block info are parsed with strtod, which follows the process locale. Under a locale that uses a comma as its decimal point, a value like "2.5" reads as 2. Lengths should parse with '.' as the decimal point whatever the locale.

ResolveEffectSound fills item.length from info.length using std::strtod on the C string. strtod honours the current C locale's decimal separator. Under a comma locale it stops at the '.', so fractional seconds are silently dropped. The same pattern appears in the effect catalog loader and in the recipe "seconds" field. A locale-independent helper already exists as a local ParseLeadingDouble in a formatting source. It is built on from_chars, rejects "inf"/"nan", and saturates on overflow. I am moving it into platform/Text.h so every call site shares one implementation. That is cleaner than switching the locale around each call or copying the helper into each file.

For this file the work is to include platform/Text.h and call platform::ParseLeadingDouble(info.length). Garbage or empty text still gives 0, as it does with strtod today. A test should pin down that "2.5" becomes 2.5 even with a comma locale set, and that leading spaces, signs, and non-numeric text behave as the header describes.